The text height prompt accepts any number above 0, including a huge one like 1e300. That produces glyph coordinates no DXF file can hold, so the drawing can no longer be saved. Heights should have a sensible upper limit, and the refusal message should tell the user what that limit is.

Today AskHeight loops until AskReal returns a height above 0 or nullopt on Esc. Only a non-positive height is refused, with kTextHeightPositiveText, which says the height must be greater than 0. Nothing caps the value, so an absurd height passes straight into glyph insertion. Coordinates become so large that saving the drawing to DXF fails. I'll add a ceiling constant, kMaxTextHeight, set at a million. That is far above any engraved text and still small enough that glyphs stay finite. The loop then accepts only values above 0 and at most that ceiling.

I'm keeping one message for both failures rather than adding a second one. It names both bounds and takes the limit through %g, so the text follows the constant. In both languages the wording is "greater than 0 and at most %g", which covers either case. Every place that prints this message now has to pass the limit. A test should pin down that exactly the maximum is accepted, that just above it is refused and asked again, that 0 is still refused, and that Esc still yields nullopt.